The test file for the table-deletion form has two tests that are almost the same. One covers an empty table and the other covers a missing table. Each opens the form, answers Yes, clicks a table button, and checks the question and the final report. Only the setup, the table name and the two expected texts differ. Keeping the bodies in step by hand is a chore. I want one test body to cover both cases. Each case should still report under its own readable name, and the expected question and report texts must stay exactly as they are now.

Right now HapusTabel has AnEmptyTableReportsZero and AMissingTableIsNotReportedAsEmptied. Both open FfDbHapus::buka(), queue PesanJawab::Yes, click w->CmdTabel for one table, and assert that exactly two messages were shown. Then they check that the first message contains a count fragment and that the last one equals a full report string. The empty case uses MasterWilayah untouched and expects " sebanyak 0 record ?" and the "telah berhasil dilaksanakan!" report. The missing case first runs DROP TABLE MasterGolongan and expects " sebanyak  record ?" with an empty count, followed by "belum selesai dilaksanakan!". The duplicated flow is the whole problem, since any change to how the form is driven has to be made twice.

I'll make a value-parameterised suite. A plain struct holds a name, an optional setup statement, the table, the question fragment and the report. The setup is a const char* that may be null, because the empty case needs no preparation. A small fixture class derives from HapusTabel and ::testing::WithParamInterface, so the new test keeps the helpers it already uses: jalan, pesan_ and klik. The test body runs the setup only when one is given, converting it with QString::fromLatin1, which is fine for plain ASCII SQL. It then does exactly what the two old tests did. I'll keep the old test names as parameter names through a name generator lambda that returns std::string, so failures still read as the old tests did. That needs <string> included. I'll also put a short comment above the struct saying that the question shows the count as it was read, "0" or nothing.

I considered a single TEST_F with a loop over cases. I don't want that, because a failure in one case would hide which case failed, and the setup would leak between iterations. The trigger test, ARowThatCannotGoLeavesTheTableWholeAndSaysSo, sits between the two originals. It stays as a TEST_F because its setup and assertions are different: it fills rows, creates a trigger and checks more. Folding it in would stretch the struct beyond what it should carry.

Edge cases are few. The names must be valid gtest identifiers, and "AnEmptyTableReportsZero" and "AMissingTableIsNotReportedAsEmptied" are. The double space in the missing-table fragment has to stay, because it is what shows the count was never read. The comparison with k.lapor compares a QString against a const char*, which works just as the literal comparison did. HapusTabel's SetUp presumably gives each parameterised instance a fresh database. Parameterised instances set up separately just like TEST_F ones, so dropping MasterGolongan in one case can't touch the other. I'll check the fixture to confirm it.

The tests should still pin down the same things as before. Exactly two messages appear. The question shows "0" for an empty table and nothing for a missing one. The report claims success only for the empty table and says "belum selesai" for the missing one. Nothing else in this file needs to change. In other test files, PDF text reading and the shared database fixture are being pulled into common helpers. This file's HapusTabel fixture may build on the shared one, so I'll check that its helpers still resolve.